Code outside the face-normal pass now needs the unit normal of a single triangle, probably for work built on the newly kept smoothing groups. Today that calculation is private to the pass. Other code should get exactly the same normal, zero length included, without copying the maths.

Right now face_normal is a static helper. It takes the two edges from a in double precision, forms their cross product, narrows each component with keep, and normalises the result. When the normal has no length, *ok comes back false and the normal is zero. Its only caller is compute_face_normals, which walks the face blocks and writes a normal into every slot. Other code could call compute_face_normals instead, but that fills in a whole object's normals and returns a single failure flag, not a per-face answer. It could also re-derive the cross product itself, but then the double-precision edges and the keep rounding could drift from the converter's rule, and results would stop matching bit for bit.

So I am giving the helper external linkage. I am renaming it geometry_face_normal so a plain name like face_normal does not collide elsewhere, and declaring it in the header with its contract documented. compute_face_normals simply calls the new name, and its behaviour does not change. I still need to check whether the function sets *ok to true on success or relies on the caller to set it first, and document that for new callers. A test should pin down three things: the exported result equals what compute_face_normals stores for the same face, a degenerate face yields zero with ok false, and the existing per-object failure return stays the same.